A packed array can't hold its head value until it has room for values. A cell's text needs to record its place (first character, top) before it has any lines, for example when it is laid out into none. Later it may take its table's slot for a single line. The head value should exist from the start. It should also survive the move into the slot and any later growth.

Today the head value lives only in the head of a block or in a slot, so Extra() returns nil until one of those exists. UseSlot refuses any array whose FBits is nonzero. It also constructs the slot's head value as a fresh default. An array that already has a block, even one with no room, can never move into a slot. Nothing earlier carries its head value in. I want a way to make the head value on demand. If there is neither block nor slot, Resize(0) gives a block of no room, whose head can hold it. Calling this again must return the same value and must not allocate again.

UseSlot then has to accept such an array. I will test capacity() != 0 instead of FBits. I copy-construct the slot's head value from *HeadValue() when a block exists, otherwise use the default. After that I call Release() before pointing FBits at the slot. Growing from the slot should already carry the value out on push_back. A test should pin down the following. MakeExtra leaves capacity at 0 and is idempotent. The value survives UseSlot and survives leaving the slot. The slotted and grown values stay correct.